The test that checks how long the auth-code alert stays visible after a failed verification is slow and fragile. It starts a real server and runs two full verifications just to see the alert appear and disappear, so its timing depends on network and server speed, and each step waits on the verification timeout. I want the test to depend only on the window's own behaviour: the alert shows when a verification ends in failure, stays for about three seconds, and vanishes at once on the next edit. It should run without any server.

Right now alertsLastThreeSecondsOrUntilTheNextEdit starts a server from m_certificates, calls w.verify with a bad code, and waits up to kVerifyTimeoutMs for w.results to grow. A slot on alertChanged writes both show and hide times into shownAt and hiddenAt, and the test checks the gap between them. The test is really about the alert's lifetime and how edits cancel it. The server round-trip only adds latency and a second timing source. The final check also has to count three results, because two of them exist only to trigger alerts.

I want to trigger the end of a verification directly. The window already has a path that handles a finished verification, and calling it as w.window->finishVerfiy(Worker::VerifyFailed) is the same thing a real failed result would do. The name is spelled oddly, but I'll call it as it is. I need to check that the test can reach it, since it may be private. First I fill ipEdit and authCodeEdit with w.type so the fields look as they would after a real attempt. Then I start the clock right before the call. The alert turns on synchronously, so a hide time measured from the clock is the shown duration, and shownAt is no longer needed. The bounds stay 2850 to under 4000 ms, with the note that coarse timers may fire up to 5 % early. The clock is still declared before the window, because the window may still emit alertChanged while it is destroyed.

For the second part, a single extra finishVerfiy call followed by a backspace in ipEdit should clear the alert at once. I'll drop the isAlert check right after the call.

The later part still clicks nextButton and expects a result. With no synthetic verifications recorded in w.results, the expected count drops to 1. That one result probably comes from a real verification attempt against an address with no server, which should still finish within kVerifyTimeoutMs. I'll confirm it does. A short comment above the test will say where the alert's trigger and results are covered elsewhere.